The general filter module's block processing for the non-notch (one-pole) mode runs one sample at a time, even though most of each step does not depend on earlier outputs. Other modules already process blocks four samples at a time and are gaining an eight-wide path on processors that support it, so this filter lags behind them. The non-notch block path should use the vector units, at both widths, while producing exactly the same output and leaving the same filter state behind as the per-sample step.

Each Tick computes y = ((c0·x' + c1·h1) + c2·h2) + 1e-8, where x' is the input plus kAntiDenormal, h1 is the previous x' and h2 is the previous output. Run walks the block through that recursion sample by sample. The c2·h2 term is a true serial dependency, but c0·x'[i] + c1·x'[i−1] only needs the input. So I can split the non-notch case into two passes. The first writes those input terms into out. The second walks out once and folds in the feedback. The notch case keeps its current path.

I could also vectorise the recursion itself with a prefix scan over powers of c2. That would reorder the additions and change rounding, so the output would no longer match Tick. The two-pass split keeps Tick's exact order of operations: the input terms are summed first, then c2·y is added, then kAntiDenormal. The first pass follows the same dispatch that is going into the other modules. If UseWideVectors() allows it, a Float8 loop runs inside a KZF_WIDE wrapper, then a Float4 loop, then a scalar tail, with the two vector loops sharing one template over the vector type. The feedback pass stays scalar, and I unroll it by four to cut loop overhead.

There are several edge cases. If n is zero or less, nothing may be touched, so I return before reading in[n−1]. Sample 0 needs mHistory1 in place of in[−1], so I compute it separately and start the vector loops at 1. The tails must cover every n that is not a multiple of 8 or 4. At the end, mHistory1 becomes in[n−1] + kAntiDenormal and mHistory2 becomes the last y, as Tick would leave them. The first pass reads in[i−1] after out has been written up to i−1, and the helper takes out as __restrict. I still need to check whether any caller runs this filter in place with in equal to out. If one does, this scheme needs a scratch buffer. I also want to confirm that the wide build flags do not contract c0·x + c1·previous into a fused multiply-add, because that would make the wide path round differently from Tick.

A test should feed random input through Run and through repeated Tick calls, then compare the outputs bit for bit, along with both history values afterwards. It should use block sizes of 0, 1, and values on either side of 4 and 8. It should cover both settings of the wide-vector switch, and it should split one stream across several blocks so that carrying state between calls is checked.